A document state no longer keeps each channel's descriptors as one flat array. They are now tables whose chunks can be shared between states. The code that makes a state hold the audio files its descriptors refer to still takes the old per-channel block arrays and counts, so it cannot work with the new layout. A state must still end up holding exactly the files its tables name, each once. The existing callers that pass plain descriptor arrays must keep working. The file-holder counts must behave as before across edits and undo.

Today `kvHoldStateFiles` builds a two-entry array from `state->blocks[0]` and `state->blocks[1]`. It clamps `state->channels` to between 0 and 2 and hands everything to `kvHoldFiles` with `state->blockCount`. `kvHoldFiles` walks every descriptor through `kvFilesOf`. That walk skips negative file numbers and immediate repeats, then sorts and dedupes the list. Finally it adds holders for the new list before releasing the old set, so a file in both sets never drops to zero. With `KV_State` now carrying `tables[c]` (a `KV_Table`) instead of `blocks`/`blockCount`, that hand-off no longer compiles or makes sense.

One option is to copy each table into a flat vector first, or to walk it span by span with `kvTableSpans` as other code does. Copying undoes the point of shared chunks, and both options still touch every descriptor on every state hold. For a long document that means many descriptors. Instead I ask the table for its files through `kvTableFiles`, appending into one vector across channels. How cheaply that answers, for example from something kept per chunk, is the table layer's business and probably its advantage. I need to check that it skips negative file numbers the way the flat walk does. The result may contain duplicates across channels or chunks, so sorting and deduping stays.

To share the rest, I split `kvHoldFiles` into three parts. A small sort-and-unique helper does the deduping. A routine takes an already sorted, unique list and performs the hold-new-then-release-old update on the `KV_FileSet`. The public `kvHoldFiles` keeps its signature and its flat-array walk, including the skip of repeats and of files below zero, and then uses both helpers. Its other callers need no change. The channel clamp to 0..2 is kept in the state path. Callers elsewhere that read `blocks`/`blockCount` have to move to the table API as well.

A test should confirm several things. After opening, editing and undoing, each file's holder count matches the number of states whose tables name it. A file present in both the old and new set is never released in between. A stereo state whose channels share files holds each file once. A state with zero channels ends up holding nothing.